Whenever participants or classes go away, the competition simply empties the whole participant selection. Running the qualification, striking participants without a time, or deleting one age class in the dialog throws away everything the user had selected, even participants who are untouched. The selection should lose only the participants that are actually removed, and a whole class should take only its own participants out with it. Placing a participant or adding a class should also report plainly whether it was taken, and nothing that is refused should leak or be left half-owned.

Right now `selection_` holds bare pointers to participants inside the age classes. To keep it from dangling, every path that might delete participants calls `selection_.DeleteAll()` first: `Qualify`, `Strike`, the class deletion in `LoeschenBtnClick`, and the destructor. That is safe but crude, because the user's selection vanishes in every one of these cases. Ownership is loose as well. `Insert(new TAltersklasse(...))` hands over a raw pointer. `AddAgeClassLike` compares `GetCount()` before and after to learn whether the class was taken. `PlaceParticipant` takes a raw `TTeilnehmer*` and returns only a bool, so who frees a refused participant is unclear.

I want the knowledge to sit where the deletion happens. Each class accepted by the competition gets told about the selection through `SetSelection(&selection_)` in the new `AddItem`, which takes a `std::unique_ptr`. When a class is freed, `FreeItem` on the competition removes exactly that class's participants from the selection, using a hash set of its items and only when the selection is non-empty, then detaches the class and deletes it. With that in place the blanket clears in `Qualify`, `Strike` and the dialog can go. I still need to check that `TAltersklasse` prunes the selection itself when it drops single participants during `Qualify` and `Strike`. That is probably what its `SetSelection` hookup is for, and the removed clears are only correct if it does. The other route would be to rebuild or validate the selection afterwards, but that needs a scan at every call site and is easy to miss at the next one.

Ownership follows the same line. `Insert(TYrObject*)` stays as a thin wrapper over `AddItem`. A refused class is destroyed when `item` goes out of scope, and a duplicate is still reported through `ErrorMsgProc`. Only an accepted class gets `SetSelection`, so a rejected one never touches `selection_`. `Add(std::make_unique<...>)` returns the stored pointer or null, so `AddAgeClassLike`, the copy constructor, `LoadAgeClasses`, and the class and Gliederung merges use it directly. `PlaceParticipant` now takes a `unique_ptr` and returns the placed `TTeilnehmer*` from `ak->Add`, or `nullptr` when the class is full or missing, and in that case the participant goes away with the pointer. Callers that tested the bool, such as the old-format reader that now builds `OldParticipant` as a `unique_ptr`, need a look.

The destructor order matters. The base class would free the classes after `selection_` is gone, and with its own `FreeItem`. So I clear the selection first and then call `FreeAll()` while the competition's `FreeItem` is still the one in force. In `Merge` the source's selection is still cleared, because every source participant either moves into this competition or is discarded. The comment should say that instead of talking about the classes.

A test should select participants in two classes, then strike or qualify so that some of them are deleted. Only the deleted ones should leave the selection. Deleting one class should drop only its members. Adding a duplicate class should return null and not change the count. Placing into a full or missing class should return null, with the participant freed. Destroying a competition with a non-empty selection should be clean under a leak or address checker.